A simulated station's link rate is the same in both directions today: set by `rate`, or by a per-peer entry in `rates` that either side can name. Real HomePlug AV links are often asymmetric, so scenarios need to give each station its own one-way rate to a chosen peer.

Right now `Station` holds a default `rate` of 150 and a `rates` map. `rateTo` takes a rate that either side names, or else the lower of the two `rate`s. Both ends of a link therefore report the same figure. I want a per-station `view` map that wins over both of those for the peers it names and leaves all other peers rated as before. Having `rates` mean something different for one side would break existing scenarios, which is why I'm not reusing it. I'll update the `rateTo` comment to give the new order of precedence.

The scenario parser has to accept "view" on AV stations. It should reject a MAC that points at the station itself, and cap each value at the largest rate one AV rate byte can carry. Once all stations are loaded it must fail on any view peer that is not in the scenario. Tests should check that a one-way view differs from what the peer reports back, that the override comes first, and that each of those rejections fires.